This fuzz target flags a rebuilt Event line as "to long" when its byte count exceeds 50. That is wrong for names with accented or other non-ASCII letters, because a well-formed UTF-8 multi-byte sequence is one character, not several. The check should count characters, so that it agrees with what the program logs and does not report false failures.

Today the reference decides whether a line is too long with wantLine.size() > 50. That is a byte count. The same condition appears twice: once to build the expected problem-log text, and once in the check on problemLog.LongCount(). A name in UTF-8 can therefore be counted long by the reference while the program, which counts characters, does not log it. The fuzzer would then stop on a mismatch that is not a bug in the program. I want a plain reference character count in the shared support header, beside the other rules written out plainly. It counts each well-formed UTF-8 multi-byte sequence as one character and every other byte as one. I compute it once as tooLong and use it in both places, so the two can't drift apart.

Edge cases matter here. A truncated sequence, stray continuation bytes, or overlong and surrogate forms should probably each count byte by byte rather than being silently merged. Escapes in the rebuilt value still count, and the tail after `]` stays excluded. The file's header comment should say the line is counted long by its characters. A test should cover lines just under and just over 50 characters, with multi-byte letters and malformed sequences.